Popping or applying a stash while another process holds the index lock fails only after the work tree has been written, which leaves it half-changed. Instead, pop and apply should fail cleanly with libgit2's locked-index code, report that the index is locked, and leave the work tree and the stash entry untouched.

Today take_index_lock guards only the save path. It claims the index lock by writing the index back as it stands, and on failure it returns kStepFailed through report_failure. apply_entry calls git_stash_apply directly, and that call writes the work tree first and the index last. A foreign index.lock is therefore only noticed at the end, after files have already changed. Pop would then fail with the work tree modified and the entry still present. My fix is to call take_index_lock at the start of apply_entry, before the CheckoutGuard is set up. That reuses the same lock-first approach as save and avoids any cleanup or rollback after a partial apply.

I also want callers to get libgit2's real code, GIT_ELOCKED, rather than a generic step failure. So take_index_lock should keep the code from git_repository_index or git_index_write, report the error, and return that code. Save goes through the same helper, so its result changes the same way. Its existing locked-index test should still pass, but it needs a check. I'll also update the comments on take_index_lock and apply_entry.

The test plants index.lock and runs both GIT_STASH_POP and GIT_STASH_APPLY. For each, it expects GIT_ELOCKED, a single "the index is locked" error, a.txt unchanged, clean status, and one stash entry remaining.